When a point cannot be converted to WGS84, the converter only returns false and the point keeps its old position. The command-line tools then print a bare "no position in this datum", and the dialog has nothing better to show. The user cannot tell which entry is wrong: easting, northing, zone, latitude or longitude. They also cannot tell whether it is too small or too large. Each failed to-WGS84 conversion should name the value to fix and say what is wrong with it, using the existing message texts.

Today the four to-WGS84 operations (DegreesToWgs84, DegMinToWgs84, DegMinSecToWgs84, UtmToWgs84) report only a bool per call. StoreWgs84 rejects non-finite angles and failed datum shifts silently. UtmToWgs84 throws away the result of geodesy::ConvertUtmToGeodetic and looks only at whether the latitude is within a quarter turn and the longitude is finite. The header even says errors of the geodesy routines are not reported. So the information about which value went wrong exists in the UTM error bits, but it is discarded before anyone can use it.

I want to keep the bool returns, because every caller already branches on them. Alongside each point I will record an optional fault: the entry value most likely at fault and a catalogue MessageId. I could return a richer type or throw instead, but that would touch every caller for a case most of them already handle. Using message IDs rather than free text lets the dialog and the command line share the same wording. The existing MSG_VALUE_TOO_SMALL and MSG_VALUE_TOO_LARGE cover range problems. A new MSG_NO_POSITION covers values that pass their field checks but have no point in the datum or grid. Each to-WGS84 operation clears both faults first, so a later successful conversion forgets an old failure. A point that converts keeps an empty fault.

For UTM I read the returned bits. A zone error names the zone, too large when the zone is positive and too small otherwise. An easting error without a northing error names the easting, and its direction comes from whether the easting lies above the 500000 m central easting. Everything else falls to the northing, judged against a 5000000 m middle. That also covers a position beyond a pole: past the north pole the northing is large, and past the south pole in a southern zone it is small. When UTM succeeds but the datum shift then refuses the point, I name the northing with MSG_NO_POSITION, since that is the entry the user typed.

In StoreWgs84, a non-finite angle names the longitude if the longitude is the bad one, and the latitude otherwise. A refused shift names the latitude when its magnitude exceeds a quarter turn, and otherwise the longitude, because the shift refuses a latitude beyond a pole and a longitude beyond a whole turn. The refused shift gets MSG_NO_POSITION, since the values passed their field checks; a non-finite angle gets MSG_VALUE_TOO_LARGE.

Beyond the converter, the header needs the value enum, the fault struct, a Fault(point) accessor, the private ClearFaults, and an updated comment. The message catalogue needs the MSG_NO_POSITION texts in German and English. The command-line convert, cal-write and import paths should print the value name plus the message, such as "easting: Value too small!". Where either point can fail, they should report the faulted point rather than always point 0.

A test should run UtmToWgs84 with point 1 always valid and check point 0's fault in several cases. A 56711 m easting gives easting too small. Zone 0 gives zone too small. A 9999000 m northing in the north gives northing too large. A 1000 m northing in a southern zone gives northing too small. In every case point 1 must have no fault. The test should also cover the degree path. With Potsdam selected, 90 degrees 30 minutes of latitude should give latitude with MSG_NO_POSITION, and a following valid conversion should clear the fault.